TButton and TCheckBox each carry their own copy of the same push behaviour: mouse press, drag in and out, release inside, and Space held and released. The copies are near-identical and can drift apart. One shared implementation is wanted so that both controls behave the same and future button-like controls get it for free.

Today TButton and TCheckBox both derive from TCustomControl. Each keeps its own FPressed, FMouseHeld and FSpaceHeld, its own SetPressed, and nearly identical MouseDown, MouseMove, MouseUp, KeyDown and KeyUp. The only real difference is what happens on release: TButton calls Click(), while TCheckBox calls Toggle(). Both also repeat the same style flags (csSetCaption, csDoubleClicks, csCaptureMouse) and SetTabStop(true). I'll pull all of that into a TButtonControl base class. It exposes Pressed() for painting and a virtual Activate() that runs on a completed press. TButton overrides Activate() to call Click(), and TCheckBox turns Toggle() into Activate(). This is better than a helper object because the base needs to hook the same virtual input handlers.

Each subclass keeps only what is specific to it. TButton adds csOpaque to the inherited style and keeps Enter handling in KeyDown, chaining to TButtonControl::KeyDown. It also keeps the Default/Cancel dialog-key handling in Dispatch. TCheckBox's Dispatch goes away entirely. That means the base class must now invalidate on CM_ENTER and CM_EXIT and swallow WM_ERASEBKGND, which I need to confirm.

Tests should pin down the following. Dragging off the control and releasing does not activate it. Dragging back in shows the control pushed again. Space activates only on key-up. Enter on TButton still clicks. The checkbox still cycles through grayed when AllowGrayed is set.